Reading number-heavy data files spends much of its time in the quick real conversion, which walks each token one character at a time. Nearly every token in these files is short, like "205.0" or "10.002", so the per-character loop costs more than it should on the hottest path of a read. Reading short real tokens should be noticeably faster. Every token must still give the same length and the same float, bit for bit, as today, including tokens at the very end of a line. Longer or unusual tokens must keep working exactly as before.

Today scan_quick_real takes a string_view that starts at the token and runs to the end of the line. It skips an optional sign, then gathers digits one character at a time into a 64-bit w, on both sides of the point, through take_digits. It then handles the point and take_exponent, checks that the token ends at an end character or at the end of the text, and applies the power of ten. This is correct, but for a five-character token it is a series of loops and branches per character. The function runs once for nearly every number read.

My plan is to look at the eight characters after the sign as one 64-bit word. XOR with '0' in every byte turns digits into 0 to 9 and any other character into something above 9. Adding 0x76 and OR-ing with the XOR result, then masking bit 7, marks every non-digit byte. countr_zero of the mark word finds the first non-digit. If that character is a point, I clear the first mark, find the next one, and shift the fraction digits down one byte so the digits are contiguous. A few multiplications then join neighbouring bytes into two-, four- and eight-digit numbers, which gives the value without a per-digit loop. The addition can carry into the next byte, but only after a byte that is already marked. Bytes before the first mark are never touched, and the only mark I look past is a point, which carries nothing, so the carry does no harm. A token on this road has at most seven digits, so its value is below 10^7 and below 2^24. It has at most six fraction digits, so the value and exact_powers_of_ten[fraction] are both exact floats, and one division gives the rounding the quick road already gives. Anything else returns false and falls through to the existing character loop unchanged: no stop within the word, an exponent letter (a stop but not an end_char), no digits at all, or a second stop that is not an end character. The word is read with memcpy, and a static_assert pins little-endian byte order.

Near the end of a line the eight bytes after the token may not exist. Rather than read past the buffer, I read the last eight characters of the line, shift them down, and fill the missing top bytes with blanks, which count as end characters. That read reaches back before the token's start, so a view that begins at the token is not enough. scan_quick_real and scan_number_token have to take the whole line plus a position. If the line itself is shorter than eight characters, or nothing follows the sign, the word road is skipped.

Callers change with this. scan_number_token now forwards line and pos and takes the substring only for the slow path. take_number_text passes s.line and start instead of a substring. The reading sweep passes the token with position 0. The real-filling loop in the reader probably benefits from calling the new signature directly; I still need to check it for any other use of the old form.

Edge cases I want covered: a bare sign, "." alone, a point before the first digit or after the last, a minus sign, seven digits exactly (last on the road) against eight (character road), tokens ending exactly at end of line with one to seven characters left, and tokens followed by blanks.

The test should sweep every token of one to seven digits, with the point in every position or absent, with and without a minus sign. Each token goes both at the end of a line and followed by blanks, inside a buffer padded in front so the backward read is valid. For each one it compares the length and the float bits against round_real_token.